The linear-algebra test file has grown its own copies of things the library already provides: a hand-built identity matrix, a hand-written QᵀQ loop, and an element-by-element loop to scale a matrix. It also checks edge cases that belong elsewhere: NaN inputs to inversion, the pseudo-inverse and the design normal-matrix inverses, plus a direct test of the Pythagoras helper. I want the file trimmed so each behaviour is checked once, in the place where it matters, using the library's own operations. The tests should stay strict but get shorter and easier to maintain.

Right now the file defines `identity(std::size_t)`, which builds a dense identity by hand, and `gram`, which loops over a float matrix to form QᵀQ in double. `decompose` uses `gram` to measure how far U and V are from orthonormal. `Matrix<float>` already has an `identity` factory, and the file already has `product(x, y, transposed)` in double. So both helpers repeat work that has a shared version. Keeping them means more code to trust, with nothing gained.

For the orthonormality check I will take the transposes, convert them to dense, and call `product(ut, ut, true)`. With the flag set, that multiplies Uᵀ by the transpose of Uᵀ, which gives UᵀU in double, the same quantity `gram` computed. `identity` becomes a one-liner over `dense(Matrix<float>::identity(n))`. It takes an `int`, so the call sites can pass `u.columns()` and `n` directly instead of casting to `std::size_t`. The inversion test's call changes to match.

The pseudo-inverse test scales a matrix by 1000 with a nested loop. I will write that as `withColumn(...) * 1000.0f` and keep the expected rank of 4, so it still checks that the rank tolerance scales with the matrix's scale. This depends on `Matrix<float>` having a scalar multiply. I need to confirm that operator exists and returns a matrix rather than something lazy that `getPseudoInverse` would not accept.

The NaN cases are the harder call. The inversion test expects "Matrix inversion failed" for a NaN matrix. The pseudo-inverse test expects a `runtime_error` for a NaN input. The design-matrix test checks that `getInverseDMDMs({})` is empty and that a NaN in a design throws. What users actually see is the analysis failing on a bad design, so I will move that coverage into the analysis tests and update the header comment to say so. Before I drop these checks, I need to confirm that the analysis tests really reach a NaN in a design and check the error. Otherwise the throwing paths in inversion and the pseudo-inverse lose their only tests. The empty-list case for `getInverseDMDMs` also needs a look, to see whether anything still covers it. With these checks gone, `<limits>` has no users and can go.

The `pythag` test checks that squaring 1e30 or 1e-30 does not overflow or underflow. Dropping it means relying on the decomposition identities on random matrices, which only use ordinary magnitudes. I should check whether anything else covers very large or very small values before I remove it. If nothing does, the extreme-value check should live with whatever owns that helper rather than simply disappear.

After the change, the tests should still pin down the same things as before. U·diag(w)·Vᵀ should rebuild A, and UᵀU and VᵀV should be within tolerance of the identity, now computed through the shared product. A·A⁻¹ should be within 2e-5 of the identity for the listed sizes. The scaled redundant design should still have rank 4. The sibling test files are being trimmed in the same way, with a shared rotation helper and inlined one-use helpers, so this file should follow the same style.